Opening the inflate stream zero-fills its whole output buffer at construction, even though zlib overwrites every byte before it is passed on. When an entry asks for a large output buffer but produces little data, the memory is still touched and committed. Creating the inflater should cost only the pages that decompression actually writes, and the decompressed output must stay the same.

THvoInflateStream keeps output_ as a std::vector<uint8_t> sized outputSize in the constructor. The vector value-initialises every element, so a large buffer is written and paged in before any inflate call runs. In Write, zs.next_out points at output_.data() and zs.avail_out is the buffer size. Only the first outputSize minus avail_out bytes are forwarded to next_, and inflate writes those bytes. Nothing ever reads the initial zeros.

I plan to hold the buffer in a std::unique_ptr<uint8_t[]> built with std::make_unique_for_overwrite, plus a separate outputSize_, because a unique_ptr does not carry its own size. A vector with reserve would not work, since data() past size() cannot be written to. I add a header comment on the member explaining why the bytes are left uninitialised. Every use of data() and size() in Write switches to get() and outputSize_. The caller's input vector in DecompressEntry has the same zero-fill problem and gets the same treatment there. A test should check that decompression stays byte-exact for entries that fill the buffer several times, for a single short entry, and for an entry that ends with Z_BUF_ERROR and no input left.